Basin integration talks to the user interface on its own. It opens and closes the progress dialog, writes Theta/Phi/Prop lines, raises warning message boxes when it refuses a request, and polls a global job-control flag for cancellation. As a result it only works inside the interactive shell, and nobody can run it headless or drive it from a test. The integration code should do no UI work itself. Progress, cancellation and error messages should reach it through whatever the caller supplies. What it computes, what it shows and when it refuses must not change.

Right now the basin integration file reaches for globals everywhere. show_percent, show_direction and show_result call ui().set_progress and ui().set_progress_line. refuse() pops a warning message box. Cancellation is checked through pump_and_check_job(), both in the worker polls and in the ray integral callback. integrate_property_in_basin opens the progress dialog twice, once for inside the BETA sphere and once for outside it, sets job_control().job_running = true each time, and closes the dialog at the end. All of that ties a numerical routine to the shell's user interface and job state.

I want the caller to hand in two objects. A JobReport takes messages and listing lines. A JobProgress owns the dialog: open, set_percent, set_line, close, and a keep_going(report) that replaces pump_and_check_job. The interatomic surface and gradient trajectory code are moving to the same pair, so basin integration should follow that shape and not invent a third mechanism. One alternative is to keep the ui() calls and swap in a different ui implementation for headless runs. That leaves the global coupling in place, and cancellation would still go through job_control. Passing the objects explicitly makes the dependency visible in every signature.

The helpers each take a JobProgress&. show_result becomes a proper function, and refuse() goes away. Its two call sites use report.message with the same text. They still return BasinOutcome::refused, so the result contract doesn't change. The warning box with its "Error!" title is now the report's concern and no longer the integrator's. The job_running assignments go away as well. I expect progress.open to take over marking the job as running, but I need to check that JobProgress does this. Otherwise Cancel could be ignored during the integration.

The new parameters run through trace_doubtful_directions, integration_surface_radii, integrate_property_in_basin and integrate_property_along_ray. In integration_surface_radii the optional segments pointer stays last, so report and progress go just before it. In integrate_property_in_basin they go before the defaulted rays pointer. The ray integral callback captured only cancelled before. Now it needs report and progress too, so it captures by reference. That is fine because the callback never outlives the call. Every caller of these functions in other files has to be updated, including the basin job driver that is already being rewritten. The headers need the new signatures too.

I also have to watch threading. The poll lambdas passed to run_rows call progress.keep_going. They used to call pump_and_check_job, and I assume that runs on the coordinating thread and not in the workers. I should confirm this, because the row workers must never touch JobProgress. Cancellation has to keep its current flow: cancelled stays set across the inner and outer parts, progress.close() runs on both the cancelled and the completed path, and integrate_property_along_ray still returns 0.0 when cancelled.

A test can now use a recording JobReport and JobProgress. It should check these things. An atom with no known surface returns refused, leaves result at zero, and sends exactly the "No interatomic surface is known for atom number N." message. A grid size that is not Gauss–Legendre gives the "Can not read data" message. A progress object that stops on the first keep_going makes the integration return cancelled, and close is still called. A normal run opens the dialog twice, with the BETA-sphere titles in order, and reports a percent that never decreases.